While the main thread is busy, for example drawing, the image pipeline stalls. A finished download cannot be decoded and stored in the memory cache until the main thread comes around, so a busy UI holds up image loading. Downloads should end, decode and land in the cache with no help from the main thread. Only the callers' completions should wait for it, and they must still arrive on the main thread, in order, exactly once. The manager tests should show this, and their idle and settle helpers should stay correct now that decoding runs on its own.

Today `settle()` in the manager tests does three things. It runs pending main-loop work, syncs the cache's `ioQueue()`, and runs the main loop again. `downloadsEnded()` depends on a download operation finishing only after its report has returned. That lets `waitUntilIdle()` check `!manager_->isRunning()` the moment the download queue drains. Both helpers assume that by the time an operation is finished, the manager has already done everything that follows the report.

That assumption is what I am breaking. The operation should finish once its body is complete. The picture then decodes on a shared decode queue, goes into the memory cache, and only the completions to callers hop to the main thread. So after `waitUntilAllOperationsAreFinished` returns, a picture may still be decoding and its completion still unposted. `waitUntilIdle()` therefore has to keep running the main loop until `isRunning()` turns false, not read it once. `settle()` has to drain the decode work as well as the io queue, with the main loop interleaved. I want that in one helper, `drainImageQueues(*cache_)`, so the prefetcher tests can use the same drain. That helper needs to exist in the shared test support. I should check its order: main loop, io queue, decode queue, main loop again, until nothing is left.

I considered keeping decode and store on the main thread and simply posting sooner. That still lets a busy main thread stall storage, which is the complaint. Decoding on the session's delegate queue is also wrong: with one download slot, a slow consumer of the first picture would hold up the second. The downloader test covers that case separately. A dedicated decode queue with the slot already free avoids both problems.

The new manager test has to prove two things: storage happens while the main loop is truly still, and delivery never happens off the main thread. I load two PNGs and call `settle()` so both disk misses are answered. After that the main thread only blocks on a condition variable. A watcher thread waits for the download queue to drain, runs a `barrierSync` on the decode queue, checks both keys in the memory cache, and signals. I record `a.size() + b.size()` before letting the main loop run, and expect zero.

If the implementation still needs the main thread, the watcher could hang inside the barrier. So the test then runs the main loop until the watcher reports done, which turns a hang into a failed expectation, and then joins. The last checks are that each caller gets a delivery, with an image, on the main thread, and that `waitUntilIdle()` then succeeds. I need `<chrono>` for the 30-second wait.